The auto arc tool finds its edge points one profile at a time, on the calling thread. With many profiles on a large picture this is slow. It should use the processor's cores the way the auto line and circle tools now do, and still give exactly the same edge points as before.

Today FindAutoEdge in CQvGObjectAutoArc walks the sweep from theta0 towards theta1, stepping in either direction depending on the sign of sweep. For each angle it calls PrCreate and, when that succeeds, FindSinglePoint on m_profile, keeps each edge it finds, and calls CleanData at the end. It returns the number of profiles tried. The profiles are not independent. Each accepted profile leaves a smoothing pass count, taken from its noise, that the next one uses. So I can't simply hand each profile its own analyser; that would change the results. FindSinglePoints already reproduces this order-dependent count across chunks and past rejected profiles, and the line tool wraps it in FindEdges, which the circle tool also calls (probably through a shared base).

So I will only collect the segments in sweep order, swapping start and end when outsideIn is set, and pass them to FindEdges. It still returns the count of segments tried. The explicit CleanData goes away; the batch analysis is expected to leave the sample count at zero. The edge-profile test pins down the bit-for-bit equivalence. An arc-level check would probably still be worth having, and it should include negative sweeps.